The disabled test that writes every class's file length into a C++ table should go. The test-only layout decoder it relied on is being retired in favour of the engine's own, so this tool would no longer build or serve any purpose.

Today NalimovLayout.DISABLED_WritesTheTableOfFileLengths calls resetEngine(), opens /tmp/tb_sizes.txt, and prints one "{length0, length1},  // c name" line per class. The lengths come from layoutFileLength(c, 0) and layoutFileLength(c, 1). It only runs when asked for by name with --gtest_also_run_disabled_tests. It writes the lengths out as the lines of a C++ table. The test tools are now being rewritten around the engine's decoder in egdb.h instead of an independently written one, and other tests already use tbFileLength directly. So layoutFileLength is probably gone or about to be.

I could port the test to tbFileLength. But then it would just print the engine's own table back out, which checks nothing and leaves a disabled test writing to /tmp. Deleting it is cleaner. The namespace close and the NalimovIndex tests before it stay as they are. I still need to grep for any remaining layoutFileLength or tbClassName use in this file, so nothing dangling is left.